Our benchmarks and tools read D3D11 texture content, per-view write counts and per-device context counts, but this inspection lives only in the testing namespace. A real host should not have to pull in the test-only header to get it. The inspection every host needs should live in the regular platform API. Tests should keep their process-wide counters, and existing test callers should keep compiling.

This benchmark's per-view loop renders, checks `textureWrites(texture)` against the last count it saw, and only then calls `readTexture` to fingerprint the pixels. Around the measurement it takes `contextCounts(device).unmaps` to count the frames copied. All three calls go through `platform::testing::d3d11`, so the benchmark includes the testing header even though it tests nothing. The engine-host session, the web bench that checks for a blue middle pixel, and the player's tile layout have the same dependency. The per-object inspection is a normal host need and belongs next to the runtime. The process-wide live-object counts and `mapCount` are test matters and stay in testing.

I am moving `TextureSnapshot`, `readTexture`, `textureWrites`, `ContextCounts` and `contextCounts` into a new `platform/d3d11_inspection.h` under `platform::d3d11`. The testing header then includes it and re-exports those names with using-declarations, so test code that is not updated still compiles. In this file the change is only the include and the qualified names, and the arithmetic on `unmaps` stays as it is. A test should confirm that both spellings name the same functions and that the benchmark builds without the testing header.